The daemon integration tests drive a process-wide connection through free functions. Setting the root, opening, closing and shutting down the daemon all go through global state. Each test fixture should use its own connection object, so tests stop depending on hidden global state and match how the client is now used.

Today DaemonTest's SetUp closes the global database, sets the daemon root and a 50 ms connect interval through VADSetDaemonRoot and VADSetConnectIntervalMs. TearDown calls VADCloseDatabase. Open builds VADConnectionSettings and passes them to VADOpenDatabase. RestartAndOpen stops the daemon with VADCloseDaemon(0). StartAndOpen closes the global database before starting the daemon. The client header now describes requests as calls on a connection its owner holds, and the global helpers are on their way out. Other fixtures are already moving to a member VADConnection.

I'll route every step through the fixture's own connection member: Close, SetRoot, SetConnectIntervalMs, CloseDaemon. Open returns a status-like result, so Open's bool becomes connection.Open(s).Ok(). I keep the same ordering: close before setting the root, and close before starting the daemon in StartAndOpen, so a stale link never carries over. The fixture's header probably needs a `connection` member declared. Any test body that still calls the VAD... free functions also needs a look. The existing tests should still pass: open with and without autoStart, restart then reopen, and a clean close in TearDown.